Requests sent to the privileged helper tool go over a dictionary channel whose frames have a maximum length. Today nothing tells the caller beforehand whether a request will fit. Callers need a way to check that before sending, so oversized requests can be handled early instead of failing partway through sending.

SendRequest takes a CFDictionaryRef, acquires a HeldAuthorization, and sends the request to the helper. The dictionary channel caps a frame at kDictionaryFrameMaxLength, so a large request can only be found too big once sending has begun. I want a standalone predicate, FitsOneRequest, that serializes the dictionary the same way the channel probably does, using CFPropertyListCreateXMLData, and compares the byte count to the cap. I wrap the result in CFRef so it is released. I should check that the channel really uses XML encoding, or the measured size will be off.

Serialization can fail and return null, so the predicate returns false in that case. The comparison uses <=, so a request exactly at the limit counts as fitting. Callers that split work into batches can call it first. Tests should cover a small dictionary, one exactly at the limit, one just over it, and one that cannot be serialized.